A peer can hold one of the receiver's limited connections indefinitely by trickling bytes, whether blanks between messages or a message that never finishes, because every byte counts as activity. Once the connection limit is reached, real machines queue behind it. Such peers should be closed, and the receiver should let callers choose how long a message may take to complete.

Today each `readData` pass on a `Connection` restarts the inactivity timer, so any byte keeps a connection alive. The receiver builds each `Connection` in `acceptPending` from `m_timeout`, `m_noEagerTermination` and the shared `m_budget`, and has nothing beyond the inactivity time-out to bound a connection. I am reworking `Connection` so that only bytes belonging to a message count as activity, and so that a message must be complete by a deadline measured from its first byte. The deadline defaults to a minute and is never shorter than the time-out. When the time-out is zero the timer stays off, so the deadline is off as well.

On the receiver I add a setter and an `m_messageDeadline` member that starts at zero, meaning "keep the built-in minute". `acceptPending` passes the value on only when it is nonzero. I use a setter on `Connection` rather than another constructor argument, because that constructor already has a defaulted budget parameter. The setting applies only to connections accepted afterwards; that is simpler than walking the open ones, and the comment in the header says so. The test uses a 300 ms time-out, a 600 ms deadline and a single allowed connection. For blanks before any message, blanks between messages with eager termination off, and blanks inside an open message, it should check that the trickling holder gets closed and that the waiting machine's message arrives.